Two test files each declare their own SplitterAccess, the friend helper that reaches into the Splitter's private queue and steps. The split-loop tests specialise it for ScriptedSplitter, with push, queued, modifier and drain. The parallel tests define a generic template with add, fill and drain. These are two definitions of one friend in the same namespace, with different names for the same step. Both test files should use one shared definition, so that the helper has one vocabulary and cannot drift or clash as the Splitter's internals change.

Today the split-loop test file closes its anonymous namespace, specialises SplitterAccess for ScriptedSplitter, and reopens the namespace. The specialisation exposes modifier_, add_to_queue (as push), queue_.size() (as queued) and a drain loop over pop_longest. The parallel test file defines the primary template with add, fill (initialize_queue) and drain. So the same private step is called push in one file and add in the other, and drain is written twice.

I want a single generic template in a shared header, splitter_access.h, included by both files. It has to provide add, fill, drain, queued and modifier for any S, because the split-loop test still calls Access::queued and Access::modifier.

With that header in place, the explicit specialisation goes away, and so does the namespace juggling it needed. ScriptedSplitter stays in the anonymous namespace, and the tests refer to it through the generic template. The two push calls in AFailedLookupLosesThePoppedRecordOnly become Access::add. The Splitter's friend declaration probably needs a look to confirm it names the template and not a specific specialisation.

The behaviour under test must not change. After split() throws on the unknown surface id, one record is still queued and the modifier has recorded no calls. That is the check to keep green, along with the parallel-fill tests that now include the same header.